The nine user rights are spelled out by hand in several places. The user editor keeps its own table of captions, check-box names and fields. The login code copies each column into TJog one at a time. The action registry turns the rights into bits with a chain of ifs. The user record repeats the nine bool fields that TJog already has. A right that is added, renamed or reordered has to be changed in all of these places, and they can drift apart without anyone noticing. The user editor should take its list of rights from a single description that the rest of the program shares. The captions and object names it shows today should stay exactly as they are.

Today the editor has its own anonymous-namespace array, Jogok[9], of Jogmezo entries. Each entry holds a caption, a check-box object name such as "chkTorzsszerkeszt", and a pointer to a bool member of TFelhasznaloAdat. Both the constructor and okKattint loop over a hard-coded 9. The constructor loop builds the check boxes, sets their object names and ticks them from `adat.*mezo`. The okKattint loop writes the ticks back. TFelhasznaloAdat declares the nine bools itself, parallel to TJog. The login path and the bit mapping each list the nine rights again in their own order.

My plan is for the record to derive from TJog, which gives it the rights and the `felhasznalo` code once. A shared Jogok table in Jogok.h then describes each right by its caption, its column name (`oszlop`) and a member pointer. The editor includes that header and drops its local table. The login code and the bit mapping will use the same table, and other files already switch to JogokOlvas and JogBitek for that. Because the member pointer now points into TJog, `adat.*(Jogok[i].mezo)` still works on a TFelhasznaloAdat. That holds provided the pointer's class is TJog and the derivation is public, which the struct's default gives.

The object names are the awkward part. I do not want to store a third string per right, so I derive the name: "chk", then the column with its first letter upper-cased. For every column the old names follow that rule exactly: torzsszerkeszt becomes chkTorzsszerkeszt, and kedvezmenytadhat becomes chkKedvezmenytadhat. The names stay the same, which matters for anything that finds the boxes by name. The captions come from the shared table, so they have to match the old strings word for word. The order should also stay the editor's order, with Rendszergazda first. That order is now set by the shared table, and I still need to check it.

The loops use `Jogok.size()` with std::size_t instead of the literal 9. That means Jogok has to be a std::array or similar. The m_jogok member array, which is declared elsewhere and probably sized 9, needs to take its size from the table too, or at least be checked against it. A test should build the editor from a record with mixed rights. It should check each box's caption, object name and ticked state in order. It should then confirm that okKattint passes the same flags back into the record it builds.